Today, confirming the "Вы выиграли!!!" message after a win ends the whole program at once. Instead, the win should end only the game, and the window should offer a new game or an exit. Players should be able to play again without restarting the program.

At the moment the record test winds the clock with Timer35, answers "Вы выиграли!!!" with Return, and then plays to the end with PlayToTheEnd, on the assumption that OK closes the program. Once a won game only ends the game, a new box named "again" comes up, parented to the window. It offers a new game or an exit. Unless the scenario answers that box, the record test would wait on it and never finish. So I add an OnBox handler that picks the box by objectName "again" and presses Escape, which turns down a new game and still ends the program. The test keeps checking what it checked before.

I match by object name rather than by text because the button labels may change. In the program-end tests I also want to pin down a few things: while the box is open, the driver is stopped and no tick arrives. A separate test should check that choosing a new game restarts from the egg and the clock runs again.